When two or more connected peers' windows vanish in the same tick, the support record writes "the others stay connected" on the first peer's line, and then "link ended" on the last one's. That wording is false, because nobody stays. The line should only claim that others stay when peers really do remain connected.

Today PeerGone takes only linkEnds. It writes "link ended: …" when that flag is set. Otherwise it always appends "; the others stay connected". In ForgetGonePeers the caller sets linkEnds only for the last gone peer, and only when FConnectedPeers is empty. So if every peer disappears in one tick, every earlier peer's line still says others stay. One flag cannot tell "the last of a batch ended it" apart from "this one went and the rest are fine". I will add a second flag, othersStay, which the caller passes as whether FConnectedPeers is non-empty after the gone ones are dropped. When linkEnds is false, PeerGone prints the "others stay" suffix only when othersStay is true. Otherwise it prints the bare "has gone" line.

The header declaration and its comment change to match. The test should connect two peers, mark both gone, and fire the timers. It then expects a plain line for the first peer and "link ended" for the second. A single gone peer with others left should keep its suffix.